The automatic PNG banding gives one band per thread, so each thread holds its whole band's filtered rows and compression scratch at once. Memory then grows with the image size, and the two bands are sized by a measured guess. Automatic bands should instead have a bounded size, so per-thread memory stays the same whatever the image. Their count should also let the threads finish about together.

Today SplitRows takes a band count and an optional firstShare. With exactly two bands and a share between 0 and 1, it puts that fraction of the rows in the first band, clamped to between 1 and rows − 1. Otherwise it cuts the rows into equal bands. The encoder passes the thread count as the band count and a fixed 0.4 share, because the first band also pays for the block walk. That ties band size to image size. With threads taking bands off a shared counter, many small bands already balance the load, so the share hack becomes unneeded. I'll drop firstShare and keep SplitRows as a plain equal cut, which is what explicit options.bands still uses.

For the automatic case I'll add PlanBands. It works out rowsPerBand as maxBandBytes / rowBytes, at least 1, so a row over the limit gets a band of its own. It takes the ceiling of rows over that as the band count, rounds it up to a multiple of threads, and then caps it at rows so no band is empty. SplitRows then cuts bands of at most ceil(rows/bands) rows, which stays within rowsPerBand. Threads and rowBytes of 0 are guarded to 1.

The PNG encoder drops kFirstBandShare and calls PlanBands with kPngBandBytes. A test should check the exact band counts (exactly at the limit, one row over, rounding up to the thread multiple, one row, rows larger than the limit) and that every band is non-empty and within the limit.